The command tests repeat the same checks in test after test. Each one has a local alias for the list of entries, and each writes out the exit-status check, the empty standard-error check, or the one-error-line-naming-the-path check by hand. This makes the files noisy, and a failure message shows little about what went wrong. The tests should state what they expect briefly and in a shared form, without changing what they check.

Today every test file in this suite defines its own local alias for the entries vector. It then checks a run from Run by writing out EXPECT_EQ on exitStatus and standardError field by field. In the long-line file, LongTailAfterThePathIsIgnored and PathPastCharacter999IsUsedWhole assert a zero exit and empty stderr. FiveThousandCharacterPathFailsWithOneLine asserts a zero exit, exactly one stderr line by CountLines, and that the line contains the 4997-character name. The same blocks appear in the other test files, with the line or argument count streamed in as a label inside loops.

I'm moving the alias and two checks into the fixture, so every file shares them. The first, ExpectQuietSuccess, takes an optional label. The second, ExpectOneLineNaming, streams the actual stderr on failure, which the open-coded version never printed. A custom gtest matcher is another option, but plain helper functions that call EXPECT fit how the fixture is already used. Each test keeps its exact expectations: exit status 0 even on the failing 5000-character path, one line, and the name present. The WorkEntries assertions stay as they are. Since the helpers use EXPECT and not ASSERT, a failure does not stop the test early, which matches the old behaviour. The fixture rework also touches SetUp and Run, so the Entries alias and the helper declarations probably need to be in the fixture header. I still need to check that header.